raingen-prepare can prepare a single station, or one weighted site from three gauges. It cannot prepare a whole network of sites together so that one seed draws the same dates at every site. A new use is wanted: `--network DIR` with `--sites FILE`, which reads the sites from a CSV or a SWMM input file and writes one run directory per site. It should check the day, spell and clock options exactly as the other uses do. `--sites` given without `--network` should be refused with a message that points the user to `--network DIR`.

In this file, the day and spell options (`--min-complete`, `--wet-threshold`, `--spell-table`) are checked and turned into `PrepareOptions` by `day_options`. `--utc-offset` becomes an optional `calendar::UtcOffset` through `utc_offset_of`. Both sit in the anonymous namespace, so only code in this file can call them. The checks are specific: min_complete must be above 0 and at most 100, wet_threshold must not be below 0, and spell_table must be "matched" or "cumulative". The offset is parsed only when "--utc-offset" is in `line.given`.

The network use lives in its own component. It takes the same `PrepareCommandLine` and needs the same day options and clock. I could copy the two helpers into the network code, but then the rules and error messages could drift between uses, and the header promises they are "checked as every use checks them". So I will move both functions out of the anonymous namespace, declare them in the prepare command-line header, and have the network command line call `stations::prepare_options_of` and `stations::utc_offset_of`. I am renaming `day_options` to `prepare_options_of` because, as a public name, it should say what it returns and follow the pattern of `utc_offset_of`. `seasons_of` stays private, since the network use refuses `--seasons` anyway.

The header also has to change. It needs `<optional>`, `calendar/utc_offset.h` and `stations/prepare_station.h` for the two declarations, and `PrepareCommandLine` gains `network` and `sites` strings. The parser setup must register `--network` and `--sites`, and the dispatch in main has to send `--network` to `run_network_command_line`. That dispatch probably sits before `run_prepare_command_line` is reached. I still need to check where main makes that branch so that `--network` never falls into the station path.

In `run_prepare_command_line`, I will refuse `--sites` right after the `--weighted-site` branch, the same way `--present` is refused there: "--sites lists the sites of a network: it belongs to --network DIR". Because it comes after the weighted-site return, `--weighted-site` plus `--sites` is not caught here. I need to check that `run_weighted_site` rejects or ignores `--sites`, or add the same refusal there. Otherwise a stray `--sites` would be silently dropped in that case.

Nothing else in the two existing uses changes. Both now call `prepare_options_of` where they called `day_options`, and `utc_offset_of` keeps its behaviour and messages. Moving the helpers below the anonymous namespace is fine for name lookup, because the public functions are declared in the header before the unnamed namespace uses them. That needs a quick compile to confirm, assuming the header is included at the top.

Tests should pin three things. The option errors must be identical across the station, weighted-site and network uses: for example, `--min-complete 0`, `--min-complete 101`, a negative `--wet-threshold`, and `--spell-table` with any other word each produce the same UsageError text. `--utc-offset` must give nullopt when absent. `--sites` without `--network`, on the plain station use, must give the new usage message and write nothing.